In a narrow window the tank bar does not fit. That bar holds the name select, the volume entries, the gallons label and the button that sizes a tank from its dimensions. Today the bar is simply cut at the right edge, so its last widgets, including the dimensions button, cannot be seen or reached.

When the window is too narrow, the bar should carry on in a line below, so that every part stays inside the window and keeps working. This must hold in English and Croatian, down to the smallest window the program allows. In a wide window the bar should stay on one line.

The tank bar today lays its children out in one row. When the window is narrower than the row, whatever passes the right edge is clipped. The existing TankBar test already checks that a long tank name is cut while the volume entries stay in place. That protects the entries from the name, but nothing protects the bar as a whole from a narrow window. With Croatian labels, which are probably longer, the dimensions button is the first thing lost. That is worse than a cosmetic problem, because the feature behind it becomes unreachable.

Shrinking the widgets or putting the bar in a horizontal scroller would keep the single row, but both hide things or make them awkward to use. Dropping labels at small widths would make the bar language-dependent and brittle. The natural fix is a wrapping container in the toolkit, a Flow. It places children side by side while they fit and starts a new line at the left edge when the next child would pass the edge. Whatever follows it sits below its last line. The tank bar then uses the Flow instead of a fixed row.

Several other things have to change with it. The toolkit needs its own layout test for the Flow. The demonstration has to include a Flow, since the render check counts widget kinds up to the last one. Window resizing should respect the minimum size in both the real window and the test back-end. That makes the smallest window a real bound, and my test asserts that the canvas really takes the requested width.

The test runs several cases: English at 1220 (one line), then English and Croatian at 800 and at kSmallestWindow's width (wrapped). For each case it checks that every visible leaf widget of the Flow is drawn inside the window. It counts ten leaves, because each entry carries a strut that sets its width. That count makes sure nothing slips through unchecked. When the bar wraps, the button must lie below the select; when it does not, the two must share a line. Clicking the wrapped button must still open its dialog, because hit-testing has to follow the new position. Each case calls TearDown so the next one starts fresh.